The calendar's displayed date and the remembered day-of-month for month stepping are process-wide globals. Any code can change them, and two calendar windows in one process would share one date. Navigation should belong to each calendar object. Month/year stepping, today, wheel and key moves, and every reader of the displayed date (layout, painting, queries, menus) should act on that per-calendar state with no behaviour change.

Right now DisplayDate, NextMonthDay and PrevMonthDay are file-level globals in the navigation code, and DisplayDate starts at CurrentDateTime(). The stepping helpers (StepMonth, StepYear, ShowDay and the public NextMonth, PrevMonth and the rest) write to them directly. LayoutCalendar reads DisplayDate for the title height, for decoding year/month/day, and for GetMonthItems. So do FetchComingUp, Paint, AnswerQuery, the popup handlers, CellDayOf and the input handlers in TVelmora. I'll gather the date and the two remembered days into a navigation state, keep it as a member, navigation_, and pass it by reference to the free stepping functions. Turning those functions into TVelmora members would tie pure date logic to the form. A state parameter keeps that logic testable without a window.

In LayoutCalendar, FetchComingUp, Paint, AnswerQuery, the popup handlers, CellDayOf and the input handlers, every read becomes navigation_.DisplayDate. The static_assert in AnswerQuery still has to hold, with the date fitting exactly in an LRESULT. The state should start at the current date, as the global did. The carry-over rule needs to survive the move: stepping from a day the target month lacks clamps the day and remembers it, and the next step in the same direction restores it. Going past the calendar's ends must still stay put. Tests should drive a bare state through those cases. They should also check that two separate states don't affect each other.